The idle-while-waiting tests build their own copy of the main-sheet rig. It owns the program state, host, message interface and sheet, and does its own show, setup and teardown. That copy can drift from the shared sheet rig that the other main-sheet tests use. It should reuse the common rig and its teardown so every test wires the sheet the same way. Also, the reconnect test only checks that the old page survives. It should also confirm that the reconnect really happened and left the sheet in its normal connected shape.

Right now IdleRig is a standalone struct. It holds a tessaly::ProgramState, an IdleHost, a CMessageIF bound to the host, and a unique_ptr to CMainSheet. Its constructor installs a link factory, creates the sheet, registers it with msg.SetMainSheet, shows it and selects "LPT1:". Its destructor clears the main sheet, resets the pointer and flushes deferred deletes. That construction and teardown probably duplicate what the shared rig does. I want IdleRig to derive from a common BasicSheetRig templated on the host type, included from sheet_rig.h. Then only the link factory and the port selection stay local. I need to check that the base really constructs, shows and registers the sheet before the derived constructor body runs. SelectPort needs the sheet in place. I also need to check that the base destructor keeps the order: unregister, reset, flush. The derived class's use of state, host, msg and sheet depends on those members keeping the same names in the base.

IdleRig::IdentityButton currently calls findChild directly on the first feature page. I'll switch it to gui::Control<QPushButton> so it follows the same lookup helper as the rest of the suite. I still need to confirm how that helper behaves when the control is missing.

In the reconnect test, the current assertions show only that the replaced page stays alive and is no longer at kFirstFeatureIndex. That alone doesn't prove a full reconnect happened. I'll also assert that the link was opened twice, that the sheet has 8 pages again, and that the current index is kFirstFeatureIndex. These checks come before the flush that finally deletes the old page.